Suppose a user saves an edit to the focused timer event, then undoes that edit by hand (sets the weekdays back to what they were) and saves again. The restored event must be written to the device. If that second save is dropped, the device keeps the edited schedule while the screen shows the original one.

The rows in heldWritesOnTheFocusedEvent_data already cover several save sequences. One saves A, then B, then A again. Another saves A, flips its switch, then saves A again. None covers a save after the edit has been reverted to the event's initial state. I suspect the model decides whether to write by comparing against the event as first read, not against what it last wrote. If so, a manual revert looks like "nothing changed", and the second save is silently skipped. That comparison still needs a look, and whatever change it needs should make the baseline the last written state.

The test should pin down the exact sequence. It starts from savedMon, calls changeWeek with _MTWTF_, saves, and reads Monday. Exactly two writes should follow. The first is writeOf(2, 2, mon). The second is writeOf(2, 2, sample.at(1).block), the event's original block. The trailing column should stay 0, like the neighbouring rows. The existing rows should keep passing, so that repeated identical saves are not turned into extra writes.